Some AI settings do not survive a save and reload. The shore bombardment setting is written to ai_data.csv as a percentage, and for some fractions, such as a third or very small values, the fraction read back differs from the one saved. Values set by play or events should come back exactly, so that saving and reloading a game does not change how the AI behaves.

Today the writer multiplies the fraction by 100 in float, and AsPercent then tries the product and up to three neighbouring floats in each direction for one that the reader's float division by 100 turns back into the fraction. When none of those works it falls back to the plain product, so some values drift. The cause is that the percentage is limited to float precision at both ends. A float times 100 is exact in double, because 24 significand bits plus about 7 for 100 fit well within 53. So if I write static_cast<double>(fraction) * 100.0 and the reader computes ParseDouble(v) / 100.0 in double before casting to float, the quotient is exactly the original float, and no search is needed. That lets me delete AsPercent and the cmath include. I put the write in a Percent method on cKeyLine.

This relies on two things I still need to check: that FormatFloat, given a double, prints enough digits for the double to round-trip, and that ParseDouble exists. Non-finite fractions had an early return in AsPercent. In double they simply stay infinite, but the formatter's handling of them needs a look. A test should loop over awkward fractions, including 1/3, 1e-7 and 0.8500001f. For each it should check that ShoreBombardmentSingleUse reads back exactly, and that a plain float setting like MinRatioToPatchFront does too.